Today tarnok fits a factor model once, from the single set of starting profiles it is given, and writes one result. That leaves two questions open. First, would a different start have reached a better chi2? Second, how stable is each profile element when the records are resampled? I want the program to do both. It should run several starts and keep the best one, and it should run a block bootstrap of the fitted result. Both should report to the console, with tables in a report directory when one is named. The output must be byte-identical whatever the thread count. Options that cannot work should be refused before any fitting begins.

At present `run` reads the model, form and data, refuses a result path that equals an input, and opens the `ResultFile`. It then enters the fit phase and calls `run_fit` once on `m`, resets the keyboard straight away, reports a key stop when stdin is not a terminal, and writes the result. Nothing in this flow tries other starting points, and nothing measures how much the profiles move under resampling. The options the user passes for starts, seed, bootstrap, block, min_r and report therefore need a place in this function.

For starts, I call `run_starts` with the keyboard, the fit options, the number of starts and the seed. I print `best_start_line` and fail with a clear message when no start produced a result. I then take the winning start's outcome and swap its model into `m`. Swapping avoids copying a large model. Each start ran on one thread, so I keep `m.threads` across the swap so that writing the result and the bootstrap still use every thread. I considered running each start with all threads in turn, but one thread per start, with the starts running in parallel, is what makes the output the same bytes for any thread count. When starts are not requested, the plain `run_fit` path stays as it is. In both paths `fail_without_result(outcome)` now guards before anything is written.

The bootstrap runs after the result has been committed, because it fits replicates from the base result's profiles. It needs the keyboard, so I must not reset the keyboard after the fit when `options.bootstrap` is nonzero. I reset it only once the bootstrap finishes. `run_bootstrap` itself discards a key still waiting from the main fit, so a key that stopped the fit does not also stop every replicate. The block length is clamped to `m.nrec`. A value of 0 means the bootstrap chooses an automatic length.

The report directory has to be prepared early, before the `ResultFile` is created and before any fitting. That way a directory that collides with the inputs or the result is refused before hours of work, not after. Only the files that will actually be written should be named: `starts.tsv` and `best_start_profile.tsv` for starts, and `bootstrap.tsv` and `bootstrap_mapping.tsv` for the bootstrap. The bootstrap block writes its tables unconditionally through `write_report_file`. That is probably only correct if option parsing rejects a bootstrap without `--report`, which I need to confirm. The new includes come from the ensemble headers.

A test should run the built program with fixed passes, starts, seed and bootstrap count on the St. Louis example at thread counts 1, 2 and 3. It should assert identical console output past the echo, an identical result file and identical report files across those counts. It should check the console line prefixes: the "Start i of 3: chi2" lines, "Best start:", and the "Bootstrap: 4 replicates in blocks of" line. It should also check the line counts of each table, and that impossible option combinations are refused before fitting.